Hooks get enabled, disabled or removed even when not every other thread of the process could be listed or suspended, so code can be rewritten while a thread is still running through it. Those calls should fail cleanly, writing no code, and the caller should get an error.

Today switchHooks, MH_Uninitialize and MH_RemoveHook each build a hook::ThreadFreeze and then write patches unconditionally. The freeze is best effort: if the thread snapshot fails, or runs out of memory partway, it works with whatever threads it found. If OpenThread or SuspendThread fails, it skips that thread. So a patch can land under a live thread. I'm making the freeze all-or-nothing and exposing that through held(). When the freeze could not hold every thread, it resumes whatever it had suspended and reports false. Each call site then returns before touching code.

I return MH_ERROR_MEMORY_ALLOC. It is the closest existing MinHook status, and callers already handle it. Inventing a new code would break that. In MH_Uninitialize the early return happens before any hook is restored or any state is torn down, so the caller can retry. Whether every other ThreadFreeze user also checks held() still needs a look. A test should force the freeze to fail and confirm that each of the three entry points returns MH_ERROR_MEMORY_ALLOC and leaves the target bytes untouched.